When `veltrano-pack` is given `--merge` with a manifest that cannot be merged, such as a malformed JSON file, it only finds out after the whole game has been packed. That can take minutes. By then the failure may have left a zip behind in the output directory. A bad merge target should be rejected before any packing starts, with exit status 2 and no `version.json` or game zip written.

The merge path and the packer's usage and failure exit codes also have no tests. Merging a new release should keep older entries and record the new version's force flag, download thread count and size.

In `main`, the packer validates its arguments, builds `PackOptions`, calls `veltrano::packGame`, and only afterwards deals with the existing manifest read from `mergePath`. `std::string error` is declared just before `packGame`. A manifest that `veltrano::mergeManifest` would refuse is therefore discovered only after the expensive packing step. Packing has probably already written the archive into `outDir` by then, and it needs a check whether the merge step or packing writes `version.json`. I want the merge to fail fast.

My plan is to run `mergeManifest` once up front whenever `existing` is non-empty. It gets a placeholder `ManifestEntry` built from the real `version` and `name`; the fields that are only known after packing get dummy values. It gets `nullptr` for the output, so it acts purely as a validation pass. On failure it prints `mergePath` with the error and returns 2. To do this, `error` moves up so both the pre-check and `packGame` share it, and the later declaration goes away. I also create `outDir` only after that check, using an `error_code` so a failure there doesn't throw. A rejected manifest then touches nothing on disk. This reuses the real merge logic instead of writing a separate JSON sanity check that could drift from what the merge accepts. I should confirm that `mergeManifest` tolerates a null output and that the dummy size and hash fields don't trip its validation.

The test should cover both sides. For a successful merge into the served `version.json`, the top-level version becomes 1.0.8 and `downloadThread` is 6. The 1.0.7 entry survives, the 1.0.8 entry has `force` true, and its size matches the zip on disk. Usage errors exit 1: a missing `--game`, `--level 12`, and a `--name` containing `../`. A nonexistent game directory exits 2. A broken merge file exits 2 and leaves neither `version.json` nor `game-1.zip` in the output directory.